When a field in the question bank has the wrong JSON type, for example an "id" given as a string or "skills" given as a number, the validator reports the type mistake and then also reports range or consistency complaints about the same field, such as "number must be greater than 0" or "group 0 does not exist". That doubles the noise and points authors at the wrong fix. Each wrongly typed field should yield only its type problem. Entry labels in problem messages also show mangled accented Czech letters and should display correctly.

The parser reads each JSON entry through a small wrapper, `e`, whose `integer` and `text` accessors report a problem when a required key is missing or has the wrong kind and then hand back a fallback, which is 0 for numbers. After reading, `parse` runs follow-up checks: group and test-type ids must not repeat, a course's `skillLevel` must be 1 to 10, `mandatoryGroup` must name a known group, question and test ids must be positive and unique, a test's `type` must exist, `points` must be positive, and `correct` and `skills` strings must match their patterns. Each of these checks except test-id uniqueness is guarded only by `e.has(key)`, which is true whenever the key is present, whatever its value.

That guard causes the duplication. If someone writes `"id": "12"` on a question, `integer` flags the type and returns 0. The key is still present, so the positivity check fires on 0, and the uniqueness check may fire too once a second bad id also collapses to 0. The same happens with `mandatoryGroup` ("okruh 0 neexistuje"), `skillLevel`, `type` and `points`. For `skills` given as a number, `checkSkills` then picks through the empty fallback text. The second message is always about the fallback value, never about what the author actually wrote.

I want the follow-up checks to run only when the value is present and of the expected kind. I'll give the wrapper two small predicates next to `has`: one that is true when the value is a JSON number and one when it is a string, both looking up the key in `m_object` like `has` does. Then I'll swap `has` for the matching predicate at every guard that checks a number or text value. A missing key is still reported once by the accessor; a wrong kind is reported once by the accessor; only a well-typed value goes on to its range or reference check. I don't want to make the accessors return something like an optional and thread that through every call, because the presence-and-kind guard already matches how the code reads. I'll also leave the two checks that are not guarded, the duplicate test id and the duplicate (type, number) pair. They are not part of this type-guard change.

Edge cases: a number with a fraction still passes the number predicate, and whatever `integer` does with it decides the later checks, so that behaviour stays as it is. `null` counts as neither a number nor a string, so it produces only the accessor's problem. The `answers` and `questions` guards call `texts` and `integers`, which return lists, and they stay on `has`. Whether those list accessors report a wrong kind in the same way probably needs a separate look.

Separately, `idEntry` builds labels with `QLatin1String(what)`. If a caller passes a label with accented Czech letters as a UTF-8 literal, Latin-1 decoding garbles it. Switching the three branches to `QString::fromUtf8(what)` fixes that and leaves pure ASCII labels unchanged.

Tests should pin down that a question with a string `id`, a course with a string `mandatoryGroup` or `skillLevel`, a test with a string `type`, and a question with a numeric `skills` or `correct` each produce exactly one problem for that field, and that two questions both with non-numeric ids do not raise a "listed twice" complaint. A well-typed bad value, such as `id` 0 or `points` -1, must still be reported. One case should confirm that an accented label in `idEntry` comes out intact.